ExecuteCalculatorCode hands back its string result through a thread-local std::string. That object has a destructor, and thread-local objects with destructors are unsafe on Windows. The Windows build needs the string result without this hazard, and the text must stay exactly what std::to_string gives.

Today, when stringOut is requested, the function assigns std::to_string(result.value) to a thread_local std::string and returns its c_str(). The pointer stays valid until the next call on the same thread, which is the behaviour callers rely on. The trouble is the thread-local object itself, because it has a destructor. The comment I am adding cites the virtual clock as the precedent for why such objects are unsafe on Windows. The port to Windows is under way elsewhere (temp folders, PNG rendering), so this spot needs the same care.

I'll use a thread_local char array, which has no destructor, and fill it with snprintf using "%f". std::to_string for a double is specified as that same format, so the text stays the same. The buffer size matters. "%f" of the largest double comes to 317 characters, so 330 covers it, and snprintf truncates safely in any case. That adds <cstdio>. A test should check that a large value and an ordinary one give the same text as std::to_string.